The warm-up planner checks whether each running node is a render-target effect twice. It checks once when the node starts, to add it to the live targets. It checks again when the node ends, to take it off. Both checks cast the node's type at run time, and the planner sweeps over many nodes, so the work is repeated for nothing. The node's kind should be found once when it starts and reused when it ends. Planning results must not change.

Today, when a `Running` entry starts, the planner does a `dynamic_cast` of `r.node` to `EFX::RenderTargetEffect` and pushes any hit onto `liveTargets_`. When the same entry ends, a second loop over `byEnd_` repeats that cast only to find the pointer again, then searches `liveTargets_` with `std::find` and erases it. The node and its type do not change between the two moments, so the second cast is wasted work. My plan is to add a field, `target`, to `Running`, defaulting to null. It is set at start from the cast and then read at the end. I will keep the cast for `EFX::Effect` and the `types_` lookup as they are.

The assignment has to come before the `continue` that skips sequences. Otherwise a sequence that is also a render target would stay null and never be erased from `liveTargets_`. Putting it there keeps the old behaviour, where the cast ran for every node. Entries that never start keep null. I need to check that every entry that reaches the end loop has passed the start loop, as it probably does if `byEnd_` is swept up to the same point. A test should check that `liveTargets_` holds the same nodes before and after. It should cover a target that starts and ends in one sweep, and a target that is a sequence.